HUS, SEW and SHV embroidery files are recognised by their extension but refused with a "not read yet" reason, and the open dialog leaves them out. Users with Husqvarna Viking or Janome SEW designs cannot open them. They should load like the other formats and be offered in the dialog.

Today the header says HUS, SEW and SHV are recognised by their extension but not read yet, and readableFormats() leaves them out. The format table carries a read flag that is false for exactly these three, so decoding fails and the dialog filter skips them. detectFormat checks signatures only for PES, PEC and VP3, then falls back to the extension, and finally to DST. Once readers and thread charts exist for these three formats (HUS needs its packed streams expanded), the flag has no purpose. I drop it and let readableFormats() list every entry rather than keep a flag that is always true.

HUS and SHV have recognisable file starts: a three-byte HUS signature in two variants, and SHV's long Viking licence text. So detection should try those signatures before the extension, and I update the header comment to name them. SEW has no signature and stays extension-only. Tests should pin down the dialog filters, now including hus, sew and shv, and decoding of small hand-built files in each format.